The info sheet catalogue is read so leniently that mistakes in its JSON go unnoticed. A misspelled key is ignored, a value of the wrong type quietly becomes an empty text or a default number, and a sheet with no name or caption loads anyway. The only errors it reports today are an unreadable file and a reference to a named group of lines that does not exist. I want the loader to reject anything it does not understand and say exactly where the problem is, in the same way as the other print catalogues. Then an editing slip shows up when the catalogue loads, not as a sheet that quietly prints wrong.

Right now `load()` gets a plain `QJsonObject` from `catalogue::readResource` and picks values out of it with the local helpers `str` and `strings` or with `toDouble`/`toInt`/`toBool` defaults. Nothing checks types or spots leftover keys. A part written as a number turns into an empty text, and a `lines` entry that is neither a string nor an object becomes an empty `QJsonObject`, which then reads as a content line with no parts. The `error` field on `Catalogue` is set only when the resource fails to read or when `readLine` finds an `@name` that is missing (or nesting goes deeper than 4). Even then, only the last such error survives, because every sheet's non-empty local error overwrites `c.error`.

The other catalogues (detail sheets, list prints, list windows) are moving to the shared `catalogue::Entry` reader. It offers typed getters (`text`, `texts`, `number`, `integer`, `flag`, `textMap`, `object`, `entries`), a `fail` that carries the file and the path inside it, and a `finish` that probably reports keys nobody read. I'll use the same reader here rather than add my own validation to the old helpers, so every catalogue reports errors in one format. Loading goes through `catalogue::load(name, target, read)`, which returns the error text. So `Catalogue` stops holding an error. A small cached `Loaded` keeps the catalogue and the error side by side, with `instance()` and `loadError()` both reading from it.

Some parts of this file mix texts and objects: a part list, a sheet's lines, and named groups. For those I need an `Entry` built from an item in an array, with a path such as `lines[3]` or `@group[1]` joined onto the owner's path by " › ". A small `objectAt` does that, and it fails when the item is not an object. `readParts` takes the owner and the key so it can say that the value must be a template text or a list of parts. `readLine` takes the owner and a location string, and it fails instead of setting an out-parameter. Because `fail` is followed by code that reads the value anyway, I'm assuming it does not return normally; I should confirm how `catalogue::load` turns it into the returned error. Named groups get collected first into a `QHash<QString, QJsonArray>`, and any group that isn't an array is rejected.

Some behaviour changes on purpose. A sheet's `name` and `caption`, and a money block's `money` and `value`, become required, because `text` has no fallback there. The old loader put the logo and logo-tel defaults (line 0, 714×188; line 2, 719×88) in the code. Now `readPlace` starts from whatever `InfoSheetModel` already holds and reads only when `logo`/`logoTel` is present. I still need to check that the struct's own initial values match those numbers, or the model changes silently. The page size, margins and `logoSize` defaults stay as arguments.

Edge cases include a `parts` key on a line that holds neither a string nor an array, an `@` reference inside a named group pointing at itself (the depth guard still stops it), a stray key in a part object or in `heights`, and a sheet whose `lines` is missing, which now fails instead of giving an empty sheet. Named group names are looked up with `name.toUtf8().constData()`, so non-ASCII keys should still work.

Tests should check that the shipped info sheets load with an empty `loadError()` and the same model values as before. They should also check that an unknown key inside a part, a numeric part, a missing `@name`, and a non-array `lines` each give an error naming the file and a path like "lines[2] › parts[0]".